The account has no way to find every order a given buyer placed by e-mail. It needs this to answer a buyer's data request under LGPD and to anonymise that buyer's data. The lookup should cover orders in every state, match the e-mail regardless of case, stay within the account, and return items.

Pedidos today reads orders by id (registro), by delivery token (daEntrega) and through the paged feed. Nothing selects by buyer. The privacy work in another module, consulting and then anonymising a buyer, probably builds on a query that returns all of an account's orders for one e-mail. I am adding doComprador(contaId, email). It reuses kColunasPedido and pedidoDaLinha so the order JSON matches the other readers. It adds criado_em from column 15 via isoUtc and orders by p.id. The filter is case-insensitive: lower(p.comprador_email) = lower(?).

I keep the WHERE text in one kFiltro constant and pass it, with the same two parameters, to juntarItens. That way the items are fetched with exactly the same predicate and cannot drift from the order query. There is no status condition, so waiting, paid and refunded orders all appear. A test should pin down these points:
- uppercase input matches;
- another account sees nothing;
- after anonymisation the e-mail is cleared, so the lookup comes back empty.